Once a graph is zoomed in, there is no way to move the shown time window along the time. Plus, minus, the wheel and "0" only change how much is shown. To see a little earlier or later, the user has to zoom out and back in around another spot. I want the left and right arrow keys to move the window a quarter of its width earlier or later. Dragging with the left button should also move it, so the time that was under the pointer follows the pointer. Every strip should stay on the same samples, and the window should never leave the recorded span.

Today `GraphCanvas::Zoom` knows only two kinds of step. `Reset` applies `ResetZoom`, and `Around` asks `ZoomAround` for a sample range and applies it to all strips with `ApplyWindows(ZoomToSamples(...))`. `GraphKeyOf` maps only "0", "+"/"=" and "-", so every other key becomes `Other`. `mousePressEvent` only remembers `lastLeft_`. Nothing can shift the window. The arrow keys and mouse drags fall through and do nothing for the time window.

I'll add a `Pan` kind to `GraphZoomStep`, where the factor is the shift as a share of the window's width. `KeyZoom` maps `Left` and `Right` to -0.25 and 0.25. The movement itself goes in a pure function, `PanWindow`, next to `ZoomAround`. It takes the times, the current left and right, and a shift in seconds, and returns a `SampleRange`. The canvas then uses the same `ApplyWindows(ZoomToSamples(...))` path as zooming, so all strips stay on identical samples. I prefer this to QCustomPlot's own range dragging, which would move each axis rect's range freely and not snap to the samples. For a mouse drag I'll record the press x, the window at the press and the time axis's pixel width. Each move then computes the shift from that starting window rather than from the last move, so small errors don't build up. The release clears the drag.

`PanWindow` has several edge cases. It clamps the new left edge so the window stays between the first and last sample. It returns nothing when there are no samples, when the window already covers the whole span, or when the clamped move is under half a second, as when the window is already at that end. If both edges round to the same sample, it widens the range by one sample. A press with no plot sets no drag, and the drag only applies while the left button is held.

The unit test pins the quarter shifts, clamping at both ends, and the empty results. The canvas test clicks in the middle, zooms in, then presses Right and checks that the window moved later at about the same size, within one 60 s sample. Pressing Left should return it exactly to the zoomed window. Dragging right by a quarter of the strip should show earlier samples, about a quarter of the window earlier. Both strips' time ranges must stay equal. The first press and release have no move between them, so they must not pan.